Completing a multipart upload copies every part into a new file, so finishing a large upload costs a full copy of its data. Parts should instead land, when their size allows, in their places in one assembly file for the upload. When the client's part list is parts 1 to K, each in its place or fitting it, that file should become the object by a rename. The file utilities need to support this: renaming a file that must never be deleted, and positional writes.

Today a TempFile owns a name in a directory and unlinks it in discard(), which the destructor calls, unless the name has been cleared, probably by a successful rename. That is right for a scratch file made by create(), but the assembly file is no scratch file. It is the upload's store of parts. If completion fails, or the object holding it goes away, unlinking it would lose parts that are already recorded. I still want the same commit path, a rename like any temporary file, so I add a borrowed flag and a borrow() constructor. discard() closes the fd and forgets the name but skips unlinkat when the file is borrowed. The move constructor and move assignment have to carry the flag. Otherwise a moved borrowed file would unlink itself. I keep one type with a flag rather than a new class because the commit code already takes a TempFile.

Writing parts into place needs positional writes that leave the file offset alone, because writeAll appends at the current position. pwriteAll loops like writeAll, retries EINTR and moves the offset forward by each short write. It reports failures as "write" through failErrno, the same text as writeAll, so messages stay consistent.

Tests should pin down four things. A borrowed file survives destruction and discard. It survives a move and a move-assignment. It can still be renamed away. pwriteAll writes at the given offset without disturbing the fd's position.